At four and five seats, the `nash` command struggles to settle on a strategy at tables where a player who covers both a shove and a call can overcall. This happens under chip EV and under a single winner-take-all prize. In those spots it should converge quickly and print no iteration warning, because that warning makes otherwise sound results look unreliable.

The command already warns on stderr when it exhausts its iteration budget; the existing test that runs three seats with `--max-iterations 1` relies on that warning. At four and five seats, spots with an overcall are probably mishandled somewhere in the solver. Likely suspects are the payoffs for shove–call–overcall lines, or the way those decisions feed back into the update step. Either would leave the strategy oscillating until the budget runs out. I still need to look at the solver itself to find the exact cause. I'd rather fix that than raise the default iteration cap, because a higher cap would only hide a solver that never settles.

To pin the fix down, I'll test through the command line with `--format json --threads 2`. I'll use three tables: a four-seat chip-EV table with uneven stacks and an ante, a five-seat table with equal stacks, and a five-seat table with stepped stacks. The last two both use `--prizes 100`. Uneven stacks matter because they make covering real. For each table the test should check a zero exit status, empty stderr, JSON that parses to an object, and an `iterations` value below 100. That is loose enough not to be brittle, but tight enough to catch a run that merely limps to the cap.